When input is driven by a script, such as a replay or an automated test that feeds keys and state directly, the real input backend still gets polled. Its live events then mix into the fed input. For a scripted run, the fed state should be the only input, so runs are reproducible.

Right now PollSystem calls g.backend.poll whenever a poll callback is installed. Whatever the backend reports, real keyboard, window or OS events, gets merged into the same State that the Feed* functions write: chars, suspended, terminate. A scripted run that feeds its own input still picks up stray host events. Its results can differ between machines or between headless and windowed sessions.

I could clear the backend with SetInputBackend and restore it afterwards. That means callers have to save and reinstate the callbacks, and it drops anything else the backend does. A separate scripted flag in State is simpler. PollSystem skips poll while the flag is set, the backend stays installed, and SetInputScripted toggles the flag. Feeding is unaffected, so FeedTerminate and FeedSuspended still work in scripted mode. The header comment should say that the fed state is the only input while the flag is on. A test should check that with the flag on, a backend poll stub is never called through PollSystem, and that it is called again once the flag is turned off.